Opening a long session in the history timeline is slow. Every message item does the full export of its event into clipboard text while it is being built, even though only a few messages are ever copied. Each item also renders its own copy-button icon from scratch. Building the timeline should cost only what it needs to display. Copy-message should still put the same text on the clipboard as it does today.

Right now the HistoryMessage constructor calls m_event.exported(false, m_english) and stores the result in m_copyText. Later, copy() only clears the clipboard and sets that stored string. The constructor also builds a fresh QIcon through Icons::tinted for the "doc.on.doc" glyph at size 14 in Theme::textSecondary(false), so a session with many items renders the same small icon many times. Both costs grow with the number of items, and the export is wasted work for every item nobody copies. I plan to call exported only inside copy(). m_event and m_english are already members set before the body runs, so copy() has everything it needs, and since both are fixed at construction the copied text should match what was cached before. Once nothing uses m_copyText, the member should come out of the header. I need to check that nothing else reads it, and fix any reader if one exists.

For the icon I want a function-local static, created once and shared by every button. I allocate it with new and never delete it, so no QIcon gets destroyed after QGuiApplication shuts down. One edge case: the tint is fixed to the non-dark palette value, so caching changes nothing as long as the colour never depends on runtime theme state, and here the arguments are constants. A test should check that triggering copy on an item puts exactly the exported text on the clipboard. It should also check that the copy button still has a non-null icon.